When the load routine brings in a received load, it imports every table first and then runs a separate pass that deciphers the enciphered price columns. That pass reads the price tables again and rewrites each of their rows, which makes large loads slow. The prices should be deciphered as their rows arrive, so each price row is written only once. What ends up stored must not change: the same bytes in every table. When a text cannot be deciphered, the result must also match today's: the same rows, the same message, and no decoding of any table after the failing one.

Today the received files go through the import as they are. Enciphered prices land in the TMP_ tables still enciphered. Afterwards the decoding runs: the CPT value is read from PARAM_PE, SP_CARREGA_TABS_CPT prepares its tables, and PriceColumnDecoder.decipherTmpPriceColumns walks the price tables and updates every row it deciphers. So every enciphered row is inserted once and updated once. On top of that, the price tables are read whole a second time. I want the import to decipher each value while it builds the row. In JsonDataImport that means the table loader needs to know which columns of its table are enciphered and needs the cipher, so the row goes in already plain.

The risk is drift. The old decoding sets the rules: which tables and columns it touches, how it formats the deciphered number, and what it does on a bad text, where it stops at that table of CPT and leaves the later ones alone. I don't want to restate those rules in a second place and trust that they agree. The old path still exists, so I can use it as the oracle. I load the same files twice, once through the import followed by the explicit decoding and once through the LoadRoutine with the cipher, and compare everything stored. Hand-written expected values would only check the cases I thought of. This comparison checks every table at once.

One catch is that the cipher writes a value differently each time it enciphers it. If each way wrote its own demo load, the stored enciphered leftovers could differ, and the comparison would mean nothing. So I write a single DemoLoadWriter output into a temporary folder, with a fixed seed and a small scale, and copy those same files into a fresh program folder for each way. To compare, I read every column that TableCatalogue lists for each mapped table, sort the rows, and report the first differing row by index. That way a failure names a row instead of dumping two huge lists.

For the failure cases, I damage one enciphered value in a received file before the import. The value goes in row 3 of the "CAD" array, in the JSON key the mapping gives for the column, and the text is one the cipher can't read. I pick two places that differ: a discount in TMP_COND_PROD and a kit starting price in TMP_KIT_PROMOCAO_PRODUTO. Both ways must then give the same message, and the stored rows must still match. This pins down that deciphering during the import stops where the old decoding stopped and leaves the remaining tables untouched, with nothing half-written. In the undamaged case the message must be empty, and every table must actually hold rows, so an empty-equals-empty comparison can't pass by accident.

The point of the change is fewer writes, and the test should show that. For the whole load I take table statistics after the routine and expect zero updates on every mapped table. If the import leaves something enciphered and a later pass fixes it, the stored values would still match, but the update count would give it away.

Beyond the import, the load routine also runs at every start to decode whatever a load left behind. Once deciphering happens at import, a later start should find nothing left without reading the price tables whole, yet it must still decode a row left over. That deserves its own routine test built on natural-read counts. The routine and the leftover search probably need a look so they don't re-scan what the import already finished.